The metadata file name is derived from the format and compression in three places: the constructor's cache check, lock_writers, and metadata_replaced. The "store changed" check also exists twice, once in the constructor's check_opened callback and once in check_store_unchanged. These copies can drift apart. I want one place that derives the name and one place that raises the error, with unchanged behaviour. The local store's repeated held-lock lookup should be tidied the same way.

Today lock_writers and the no-argument metadata_replaced each build `std::string(meta::persist::meta_file_name(meta_format_, meta_compression_))` themselves. The constructor's check_opened lambda builds the same name from the constructor parameters. That lambda then repeats the `if (metadata_replaced(...)) throw Error::object_store(kStoreChanged)` logic that check_store_unchanged also has. If someone changes how the name is formed, or changes the error, one copy may be missed. The cache's check would then disagree with the flush path.

I'll add a const member that returns the meta file name, and a static check_store_unchanged(store, name, tag) that throws when metadata_replaced is true. The lambda can't capture `this` safely, because the cache may outlive the object. So the static overload takes the shared store, the tag and a name captured by value, and the lambda calls it. The member check_store_unchanged then just delegates. One thing needs a look: the lambda's capture calls meta_file(), which reads meta_format_ and meta_compression_, so those members must be initialised before policy is built in the constructor. They probably are, but I'll confirm the order. In the local store I'll pull the held_writer_dirs search into holds_writers_lock. Existing tests for the store-changed error, both through the cache and directly, should pass unchanged.